There is a way to enlarge a picture by a whole factor, but no way to fit an arbitrary picture into a square of a given side while keeping its proportions. Small pictures should grow by whole pixel blocks so they stay crisp, and large ones should shrink so their longer side equals the square's side.

Today the header offers ScalePicture, which turns every pixel into an n x n block, and PlacePicture. Neither helps with a picture larger than the target square, and a caller has to work out the factor itself. I want three pieces. The first is a plain nearest-neighbour resize to any width and height, where each target pixel takes the source pixel under its centre; the source column for each target column is computed once and reused for every row. The second is a pure size calculation. The third is a wrapper that takes the cheap ScalePicture path whenever the fitted width is positive and at least the source width, and otherwise resizes. Keeping the size maths separate from pixel work means it can be tested on its own.

For edge cases, FitIntoSquare returns an empty size when any input is not positive. When shrinking it rounds to the nearest pixel and keeps each side at least 1, so a very thin picture does not collapse. Products go through int64_t so large sides don't overflow. Tests should pin down an exact fit (factor 1), whole-factor enlargement with leftover space, a shrink of a non-square picture with its rounding, the floor of 1, and that resized pixels sample centres.